The retain-new, release-old, report-if-changed logic for swapping a retained object pointer is locked inside a protected static helper of the UI view class. Other code that holds retained references cannot reuse it. Make it a general core utility so views and anything else can share it.

Right now VylUIView::replaceStyle takes a VylDrawStyle*& slot and the new style. It returns false if they are the same pointer. Otherwise it retains the new style if it is non-null, releases the old one through VylObject::releaseObject, stores the new pointer and returns true. setDrawStyle and VylUIImage::setImageStyle both use it to decide whether to call setNeedsUpdate. Nothing in it depends on views or on draw styles beyond the pointer type, so keeping it protected in the view class ties a general ownership idiom to the UI layer.

I'll move it into a core header as VylHeld::replace. I'll drop the static and its declaration from the view header, include core/VylHeld.h in the view and image sources, and switch both callers to it. The helper probably needs to be a template over any retainable type, not fixed to VylDrawStyle. The order matters: retaining before releasing keeps things correct when both pointers are the same object, and the equality check already covers that case. A null new value still releases the old one. Tests should pin down the return value, that retain counts balance, that passing the same pointer does nothing, and that clearing to null works. recolorStyle stays where it is. Any other callers of replaceStyle still need to be checked.